Several DICOM send tests each keep their own small copy of the code that does a blocking HTTP request to the Orthanc test archive's REST interface and reads the answer. The copies differ slightly and pull network includes into every test. I want these tests to ask the running archive through one shared place in the test support code, so adding a query needs no new boilerplate. While touching the queue tests, they should also stop failing when only the wording of a status or the number of log lines changes, and check the facts that matter instead.

Today this queue test file has an anonymous-namespace `http(verb, port, path, body)` that builds a QNetworkAccessManager, sends a custom request to 127.0.0.1 on the archive's HTTP port, spins a QEventLoop until the reply finishes, and returns the body. `orthancInstances(httpPort)` wraps it for `/instances`. Every call site passes `orthanc->httpPort()` by hand. The video send test has a near-identical `get(port, what)`, and the TLS test has its own `instances(httpPort)` that does the same dance and counts the array. Three copies of one event-loop pattern is the real problem.

The fix is to move the request onto the peer process object in the shared test support code, as a const `rest(path, verb, body)` that defaults to GET and fills in its own HTTP port. A free function taking a port, which is what this file already has, would have been the obvious thing to hoist. But every caller already holds the PeerProcess, and the port only matters to that object, so a method removes an argument from every call and a chance of passing the wrong port. Here `instances` then takes a `const PeerProcess &` and returns the `/instances` array. The `/tools/find` POST, the instance DELETE, the `/patients/.../protected` PUT, and the per-instance `simplified-tags` and `file` fetches all become `rest` calls with the verb and body as trailing arguments. QEventLoop, QNetworkAccessManager and QNetworkReply includes leave this file and move to the support source. The video and TLS tests switch the same way.

One detail to keep: the reply is only `deleteLater`'d, and `readAll` is called after that, which works because deletion waits for an event loop. Moving the code should not reorder those two calls. The nested loop still runs inside the test, so `rest` stays a blocking helper, and a refused connection just yields an empty body.

While I am in these tests I also want to loosen assertions that pin wording rather than behaviour. The offline send test checks `log.size() == 2` and `log.at(1)`. Checking `log.last()` for the "Cannot Send." prefix keeps the point without fixing the count. The commitment test compares full strings like "failed: Not committed: no such object instance (0x0112)". Checking that the failed entry's `lastStatus` contains 0x0112 is enough, since the state is already awaited through `statesByInstance`.

The refusal test compares "failed: Store status 0xC000 (cannot understand)" and "queued: Store status 0xA700 (out of resources)". Instead I check `QueueState::Failed` or `QueueState::Queued` plus the status code in `lastStatus`. The DeliveryHooks log capture and its count go too. So does the retry-then-refuse-again step, which repeats what the first delivery already shows. The three copies of "remove every entry" become one `clear` lambda. The `isRunning()` checks after starting Orthanc or storescp are dropped. If a peer fails to start, the next delivery or query fails anyway, though it is probably worth confirming PeerProcess reports startup failure on its own.

What the tests must still pin down stays the same. Three queued images all reach "sent" and land as exactly three instances, and a later kick sends nothing more. The killed worker leaves fewer than 24 instances, and the rerun completes all 24 with matching pixel checksums. The deleted instance ends "failed" while the first one commits, and a retried timeout stores the same instance again. Out-of-resources and refused associations keep objects queued with one attempt and a reason.